The chart grid's layout lives only inside the grid widget: column widths, row heights, the default sizes, the line switches, the right-aligned names flag and the grid font. Anything else that needs the layout, such as the renderer's geometry or WaveJSON import and export, has to collect these pieces one by one or repeat the defaults itself. I want the layout to be one plain, Qt-free value that the document and other code can hold, copy, compare and pass around. The widget should simply show that value and change it. Then saving, exporting and drawing all work from the same description.

Today ChartGrid keeps its own members: colWidths_, rowHeights_, defaultColWidth_, defaultRowHeight_, vertLines_, horzLines_, namesRightAligned_ and a QFont gridFont_. It also caches colLeft_ and rowTop_, rebuilt in updateLayout() with a one-pixel line after each cell. The constructor sets the defaults: 30 columns, 5 rows, an 80-pixel name column and a 13-pixel MS Gothic font. gridFont() turns the QFont into a FontDesc on every call. ChartLayout separately takes widths, heights, the default row height, a font and the alignment flag as loose arguments. The export takes colCount, rowCount and a span of widths. The same facts get carried three different ways.

I'll make a GridLayout value in the document layer hold everything, with int32_t widths and heights and a FontDesc for the font. ChartGrid will keep a single layout_ and expose layout() and setLayout(). The existing setters stay, but they change layout_ through free layout functions, such as moveColumn(layout_, from, to) for the header drag, and then call a new layoutChanged(). I could keep the members and add a getter that assembles a GridLayout on demand. That would leave two sources of truth, and setLayout would have to copy every field back, so I'd rather make the value the only store. kMaxCount and kHeaderRowHeight leave the class. Keeping counts within 1..100 then has to happen in the layout functions; the export still rejects counts outside that range, and I need to confirm the setters still clamp.

For geometry I'll drop colLeft_ and rowTop_ and hold a ChartLayout geometry_ built from layout_. ChartLayout gets a constructor from GridLayout and loses its font and alignment parameters, so the gridFont and namesRightAligned overrides probably leave the GridGeometry interface too; those callers need a look. ChartLayout copies the vectors, so geometry_ must be rebuilt whenever layout_ changes, and layoutChanged() is where that happens, along with fixing the selection, recomputing the extent in view and repainting. updateLayout() then only handles scroll and viewport changes. Member order matters: geometry_ is initialised from layout_, so it must be declared after it.

cellRect becomes the unscrolled ChartLayout rectangle shifted by the scroll offset. dx is columnLeft(leftCol_). For data rows, dy is rowTop(topRow_) minus rowTop(1), so the header row stays fixed at the top. The result is still cut at the viewport edge, and cells out of view still return an empty rectangle. This matches the old formula only if ChartLayout's starts include the one-pixel line the way the old cache did. I still need to check that, along with columnLeft and rowTop returning 0 out of range.

The font is now stored as a FontDesc. setGridFont converts the QFont with toFontDesc, and the widget font is set back through toQFont, so any detail a FontDesc can't hold is dropped up front instead of lingering in the widget. The editor takes QWidget::font(). Elsewhere, cellAt, columnBoundaryAt and the drag auto-scroll read rowHeight(0) instead of the vector. WaveJSON import uses shared grid_defaults constants, and exportWaveJson takes the GridLayout.

Tests should pin down several things. cellRect for a scrolled grid must match the old rectangles, with the header row staying at top 0 whatever topRow_ is. Moving a column must move only its width and emit columnMoved. setLayout followed by layout() must return an equal value. A default-constructed grid must show the intended default layout. setGridFont must round-trip through FontDesc.